When a submitted job is cancelled before printing, the fallback message always says the printer cancelled it, even when the user or an administrator cancelled it from the print queue. The message should name who actually cancelled it, and say nothing about who when CUPS does not tell.

Today EsitoInvio has only a bool `annullata`, documented as cancelled or aborted "by the printer or its service". esito_dopo_invio sets it for any CANCELED or ABORTED job and copies the job message into `motivo`. perche_pdf then always writes "La stampante ... ha annullato il lavoro". A job cancelled with `cancel` or from a desktop's queue window gets blamed on the printer. I'm adding a three-way value beside the bool instead of making the bool an enum, so existing checks of `annullata` keep working. The default is Stampante, which matches the old meaning. The three cases are printer, queue, and unknown.

The mapping is as follows. The job-canceled-by-user and job-canceled-by-operator reasons mean Coda. ABORTED, job-canceled-at-device and aborted-by-system mean Stampante. With no reason given, whether the job ever started decides: a backend can only give up a job it is printing. If that is unknown, the result is Ignoto. For Coda I probably drop the service message, since it speaks of the queue, not a fault. StampanteReale::sorveglia must copy the value through, and perche_pdf needs three wordings. Tests should add a "who" column and pin each reason and each started state.